Tests currently look up and trigger menu items by calling name-lookup and choose methods directly on the application's menu bar, even in tests that only need to quit. The suite should reach menu items through one shared test-side lookup instead, keeping lookup behaviour identical.

Today the startup tests quit by calling Menu()->choose("FileQuit"). Other tests call Menu()->find and Menu()->child, with or without an index. That ties every test file to those methods staying on the menu class. I want one test-support header, probably support/MenuLookup.h, with helpers that take the menu bar as an argument: chooseMenuItem, menuItem and childMenuItem. Passing the bar explicitly lets the same helper also serve platform::sharedMenuBar(), not only Menu().

In this file the change is small: include the header and route both FileQuit calls through chooseMenuItem. The same swap is needed in every other test that uses find, child or choose. The helpers must keep the current semantics: case-insensitive names, index lookup, first item in menu order, nullptr for a missing name or an index out of range, hidden menus still found, and a boolean result from choose. The existing MenuTest lookup tests should keep passing through the helpers, and that pins this behaviour.